Linking a project where many outputs reach the same messages and terms spends too much time and memory on its memo of already-compiled definitions. Each lookup hashes and compares the bundle locale, the id, the attribute and a term flag as strings, and each new entry copies all of those strings again. That cost is paid once per output per definition, and it grows with project size. The memo should stay just as correct but be cheap: a hit should cost little more than a pointer comparison. A failed compile must still leave nothing behind.

Today `link_definition` receives a `DefinitionView` holding the bundle locale, catalog index, id, optional attribute and term flag. It builds a `std::string` copy of the bundle on every call, hit or miss. It then looks the view up in one flat `unordered_map` through a transparent hash that hashes two strings, or three with an attribute, and mixes in the rest. On a miss it compiles, enters the line, and only then builds an owning `DefinitionKey` by copying the locale, id and attribute into new strings before inserting. So every hit hashes strings, and every miss allocates a full second copy of the key.

Most of that key is redundant. Within one catalog, the authored `fluent::Pattern` already identifies the definition: `output_pattern` picks a message's value or attribute, and `terms.at(term).value` picks a term. Its address is a stable identity for as long as the graph lives. I keep the catalog index next to the pointer because parsed catalogs may be shared between catalogs, and two catalogs pointing at one parse must still link separately. I take the bundle locale out of the key altogether. It becomes the outer level: a `std::map<std::string, ..., std::less<>>` of per-locale `unordered_map`s keyed by `(index, pattern*)`. `link_messages` and `link_terms` fetch their locale's map once per resolution, not once per definition. The hash becomes a pointer hash mixed with the index. I could have kept the flat map and added the pointer to the old key, but then the strings would still be hashed and copied, which is the cost I want gone.

The price is that the pattern must be found before the lookup, so `output_pattern` now runs even on a hit, where it used to run only inside the compile lambda. That is a single lookup in the parsed catalog and should be cheaper than hashing and comparing several strings. The message lambda then captures `pattern` and `catalog` from outside, and the term lambda captures `pattern`. The name stored in `LinkedDefinition` and the term flag used for the collision kind and for noted lines now arrive as separate arguments, since the key no longer carries them. The bundle comes in as a `const std::string&` rather than being copied.

I also reshape the insert. `link_definition` does a single `try_emplace`; on a hit it marks the entry stale and notes the line as before. On a miss, it compiles into the default entry and fills it in afterwards. If `compile()` or `enter_line` fails, I erase the placeholder, so a failed definition leaves no entry and a later attempt compiles afresh and reports the error again, as it did before. This relies on `compile()` not reaching back into the same locale's map. If it did, a rehash could invalidate `it` before the erase, and a nested lookup would find a half-built entry. `compile_pattern` takes the graph and resolution rather than the linker, so it probably does not, but that still needs a look.

Alongside this, the pattern reference cache stops keeping the references of an output's own pattern. Only that output walks it, so memoizing it only costs memory; `check_selected_definition` reads it directly when the walk stack has a single entry. This is the same effort to keep per-pattern memos limited to what is actually shared.

Tests should pin down several things. A definition reached by many outputs in one bundle locale compiles once, and the later outputs see `fresh` false while noted lines are still recorded. The same catalog and pattern under two bundle locales compiles separately. A message's value and each of its attributes are distinct entries. Two catalogs sharing one parsed catalog do not merge. A compile or collision error leaves nothing cached, so linking again reports the same error.